When a folder's file list is built, each file's MD5 digest from the server listing is dropped. It is neither kept on the file nor stored in the folder database, so nothing afterwards can check a downloaded file against it. Each file should carry its digest from the listing through the database and back, and databases written before this should keep working. A listing entry without a usable digest should not become a file to fetch.

Today FolderData::makeChild reads the sizes through ItemSizes::read, drops the entry only on a refusal other than errSizeMax, and copies paths, names and flags onto the new FileData, but it never reads a digest. writeDatabase calls mk_tables and then add_files, update_distinct and add_fd. The "files" table has no md5 column, so nothing could hold a digest anyway. I plan to read the digest in makeChild through a small ItemDigest::read helper that returns an optional string, and to skip the entry when it comes back empty-handed, the same way a size refusal skips one. Otherwise the digest goes into m_md5. The database side gets an md5 column in the create statement, an extra bound value in add_files, and a read in fileOfRow.

The tricky case is a database that already exists. The comment in writeDatabase says such a database keeps its tables and rows, and the create statement alone would leave it without the column. So before add_files I call a new addDigestColumn. It probes with "select md5 from files limit 0" and runs an ALTER only when the column is missing. That beats dropping and recreating the table, which would lose the earlier rows that stop repeated fetches. fileOfRow should still tolerate rows without the column by checking the column count. Tests should pin down three things: an entry lacking a digest is skipped, a digest survives a write and a read, and an old-schema database gains the column and accepts inserts.